When the automatic foF2 series is switched off in the day overview through the proposals menu, the curve disappears from the frequency chart. The status line shown while hovering over the chart still names "automatic foF2", though. The hover hint should describe only the series actually on the chart. It should mention the automatic values while they are shown and drop them once they are hidden. Otherwise the user is told about data that is no longer displayed.

The day overview already adds and removes the "automatic foF2" series on the frequency chart as the proposals choice toggles, and the existing test checks that through the series lookup. The hint in the status label (the one the test finds by the object name "overview_hint") is built from the pointer position over the frequency chart. It probably still consults the automatic values, or some cached flag, without checking whether the series is currently present. So after proposals->trigger() hides the series, hovering at the same time still reports an automatic value. I want the hint to derive its text from what the chart actually shows, instead of keeping a second record of visibility that can drift. Whatever removes the series should leave the hint source consistent too.

For the test I need a way to hover at a given minute. The form may lie over that point on screen, so real cursor moves are unreliable. Instead I send a QMouseEvent of type MouseMove directly to the frequency view's viewport, at the point that position_of gives for the minute. Then I read the label text. That needs the QLabel and QMouseEvent includes.

The test pins down both directions at 6:00, where the one automatic point lies. While the series is shown, the hint contains "automatic foF2". After toggling it off, the hint contains no "automatic" at all. Both assertions print the hint text on failure so a mismatch is readable. The hidden-then-shown path stays covered by the assertions that follow in the existing test.